TBidSystem has grown into a catch-all. Besides the main window's state, it holds the reference tables (Services among them), the rating tester page and every stage of the job as member operations such as ProcessTheBid, PostProcessTheBid and GetLineService. Any stage therefore drags the whole window object along, and a test cannot reach a stage without it. The stages should stand as functions of their own folders that take only what one call needs. Tests and benchmarks should keep exercising the same behaviour through the new entry points, with no change in what gets rated or written.

Today the installed-system tests run a whole bid by calling system.ProcessTheBid(name) on a started TBidSystem. One test then looks through system.Services to find a domestic package zone (market "D", not a letter service) and builds a bid line with that zone. The header comment of BidSystem.h says the stages are "its operations". That is exactly the coupling I am removing. TServiceRec and TesterPage are declared in that header, and the reference tables sit directly on the class.

I am moving the tables into rating/ReferenceTables.h and the tester into rating/RatingTester.h. TBidSystem keeps the tables as a single member, Tables. The job cycle becomes a free function, core::ProcessJob(system, name), declared in core/JobStages.h. Another way would be a thin ProcessTheBid wrapper kept on the class. I am not keeping it, because it would keep "stage as method" alive, and the whole point is that the class only hands a stage what one call needs. Rating lookups follow the same shape: rating::GetLineService(system.Tables, ...) takes only the tables.

In this test file the change is mechanical. I include core/JobStages.h, read system.Tables.Services instead of system.Services, and call core::ProcessJob(system, ...) where the tests called ProcessTheBid. The assertions on the output stay untouched. The first test still expects four rated lines with only empty columns filled. The short-line test still expects TS/Rated/SHORT.TXT to equal the input byte for byte, CRLF endings included, with no t_ temporary left and the original input gone. Those unchanged expectations are what shows the move preserves behaviour.

Other callers must move too. The post-processing tests switch to the new lookup. The bench's processOnce switches to core::ProcessJob. The pure unit tests for PickupGroups, LineReader and BufferedWriter come out of the bid-processing file, and I still need to check where they land. Anything else that reaches Services, CountryCodes or the tester through TBidSystem will need the same look.